Movie sound played through the real audio device lags too far behind the picture. Sound the device has not taken yet can pile up to about a quarter of a second, and the device buffer itself is twice the intended length. Playback should stay close to the frames it belongs to, so sound and picture remain in sync.

Right now SinkAudioOutput caps its pending, not-yet-written bytes at sampleRate × kBytesPerFrame / 4, which is a quarter second of audio. It also sizes the QAudioSink buffer at twice bufferMs. Both add latency between the moment the player mixes a frame's sound and the moment it is heard. The pending queue already drops its oldest data past the cap, so a smaller cap costs nothing in correctness. It only means less stale sound is kept. I'll cut the cap to a tenth of a second and give the sink exactly bufferMs of buffer.

The risk is underruns on slow devices, because there is less slack. The player side matters here: advanceTime now limits how much it mixes in one call to 250 ms, so after a stall a huge burst no longer arrives and gets trimmed by the smaller cap. A test on a real sink isn't practical, so I'll probably just check by ear that playback neither stutters nor lags.